The window tests check which page and step are shown in one test and which footer buttons appear and whether Back works in another. The page test gets to each page by setting it directly, which is a state the real walk never produces: no hardware read, no drive chosen, not busy. So it can pass while the real walk shows the wrong page or step. I want the page, step counter, step accent and footer checked together at each stage of the same realistic walk from home to complete, with failures naming the page they happened on.

Today there are two window tests that overlap. EachPageShowsItselfAndItsStep loops over the six Page values, calls model().setPage for each, and checks three things: that only that page's item is shown, that stepText ends with "N / 3", and that only the matching stepNameN carries the accent colour #e40046. It then chooses the tower, nomad and board images, jumps to Complete, and checks towerSteps against otherSteps. FooterAndBackFollowThePage walks the real path instead: home, beginHardware(true), setting CPU and graphics, Catalogue, toPrepareWithDrive, busyDownloading, Complete. At each stage it checks the footer buttons and whether backButton is enabled.

The weakness is that the page and step checks only ever run against pages reached by a bare setPage, never against the walk. If the page or step binding also depended on busy state, on a chosen drive, or on hardware being read, the first test would not see it. The second test already reaches each page the way a user does, so it is the natural place for those checks.

My plan is to merge the two into one test, PagesStepsFooterAndBackFollowTheWalk. Each stage of the walk also records the expected page name and step number, and a list of the six page object names lets me assert that exactly the expected one is shown. The expected values come from the old table: home, hardware and catalogue are step 1, prepare is 2, progress and complete are 3. The two hardware stages both expect hardwarePage and step 1. Every expectation streams the page name, so a failure says where it happened. The old footer-only version streamed *buttons.begin(), which says much less.

I also thought about keeping both tests and just adding the walk to the first. That would repeat the walk setup in two places and leave two tests covering the same pages. One walk that checks everything per stage is shorter and tests the realistic state.

The tower-steps check does not depend on the walk, so I move it to the end, after the cancel check. By then the model is no longer busy, and choose plus setPage(Complete) behave as before. The step tuple now holds std::string for the page name. Names appears to hold strings, because the existing footer comparison inserts const char* into it, so comparing other == page with other taken from the pages list should work. I still need to check that Names' element type makes the ranged-for over pages, binding const std::string&, compile without copies I don't intend. shown takes a const char*, so I pass other.c_str().

What the test must pin down after the change is this. At every stage of the walk exactly one page is visible and it is the expected one. The step text ends in the expected "N / 3". Only the current step name is accented. The footer set matches. Back is disabled at home and while busy, including on Complete while still busy. Back comes back after cancelling. Numbered steps appear only for the tower image. Nothing outside this test file should need to change.